The Excel report is one sheet, and its columns for business rules and references are hard-wired. A run with other checks cannot show them. Findings also cannot be filtered or sorted, and problems with the run itself never appear. I want a workbook that covers whatever checks the run made: a column per check on the main sheet, a separate sheet listing each finding, and the run's own findings when there are any.

Today ExcelReportWriter::write takes the reports, the documents' folder, the schema folder and the schema source. It lays out a single sheet. After the five schema columns, the business-rule and reference columns are chosen through the FindingColumn member pointers on FileValidationReport. The description column lists errors with getMsg. The report model is probably moving to generic check runs, judging by report.checkRun(check), status and errorCount and the Finding type. Given that, the writer should be told which checks the run made instead of inferring fixed columns. So I have write take a QVector<CheckKind>, which gives one column per kind in order. A check that did not run for a document shows "-". One not checked shows its reason.

Run-level findings, such as ReferenceCheck::runFindings, get an optional argument that defaults to empty, so callers without them are unaffected. The third sheet appears only when that list is non-empty. The header comment needs updating to describe the three sheets. Every caller of write has to pass the kinds. Tests should pin the sheet names ("Sheet1", "Замечания"). They should also check that with only the schema check the header merges widen from A–E to A–F, and that no third sheet appears when the run has no findings of its own.